The Clothesline's washing is drawn on the software graphics with every triangle of the cloth grid, about 46,000 particles across five garments. Seen from the eye, a cell is only a pixel or so across, and the software renderer pays for each triangle. I want the picture drawn over a coarser set of triangles, roughly a quarter of the cloth's own, while the cloth still steps on its full grid. Each garment must still be covered edge to edge, reach all four of its corners, and stay held at its pegs.

Today buildClotheslineWashing lays each garment out as a grid from clothGrid and pins the top-row columns for its pegs, computed inline with lround. Nothing gives the drawing a separate index list, so the picture probably draws mesh.triangles as they are. My fix is a function that returns drawn triangle indices into the same particle array. For each garment it keeps every second row and column, always the last row and column, and always the pegged columns. Then it emits two triangles per coarse cell, offsetting by the particles of the garments before it. Because the peg columns are needed both for pinning and for drawing, I'm moving their calculation into a shared pegColumn helper so the two can't drift apart.

I'm not coarsening the cloth itself, because its stepping and its look in motion depend on the full grid. Drawing a subset of the same particles costs nothing extra on the simulation side. Keeping the last row and column matters for even counts, where stepping by two would skip the edge. Keeping the peg columns stops a drawn edge from cutting between pegs so the cloth looks unattached. Where a peg column sits next to an every-second column, the sort-and-unique merge just makes a narrower cell, which is fine.

The test should check that the list is a whole number of triangles. Its length should fall between a fifth and a third of the full triangle count. Every index should be in range, and each triangle should lie within one garment, using the garment id in the garments array. Every corner of every garment, twenty in all, and every pinned particle should be reached.